The skinned upgrade dialogs can only be used with a pointer. Their buttons cannot take or show the keyboard focus, and they cannot be pressed with a key. Keyboard users should be able to move to a button and press it with space, or with Enter in a dialog. Pointer users should see exactly the same pixels as before.

CHoverButtonV2 is an owner-drawn push button. Its header says clicks reach the parent as WM_COMMAND BN_CLICKED from the standard push-button behaviour. In latched mode, OnRelease flips `latched` as part of handling the release. When the dialog gains Tab and Shift+Tab navigation, a space or Enter on a focused button must reach the parent the same way. In latched mode that press must flip the latch just as a click does. Otherwise a keyboard press would send the command while the bitmap still showed the old state. I plan to pull the flip out of OnRelease into a private FlipLatch that both the pointer and the key paths call, rather than copying the toggle into a key handler.

For the focus I want a one-pixel frame inside the button's edge, in the caption colour of the current state. It is drawn only once the keyboard has been used in the dialog, so a pointer-only session renders unchanged. The header comment should say this. Tests should pin down four things: a key press on a latched button toggles it exactly once, the command arrives once, no frame appears before any key is used, and a frame appears after Tab.